This movie screen source file does not match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and `HideMovie` puts its early return on the same line as the `if`. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file currently closes both the anonymous namespace and `plat` with two spaces before the trailing `// namespace` comment. `HideMovie` also writes `if (!showing_) return;` on a single line. The project's formatter setup probably wants a single space before trailing comments and never allows short if-statements on one line. So this file produces formatter noise, and a format check would likely flag it. I'm only reformatting those spots: one space before each namespace comment, and the `return` moved to its own indented line under the `if`. I'm not touching the logic. `HideMovie` still returns early when nothing is showing, and otherwise clears `showing_` and calls `PresentFrame(gameFrame_, 32)`.

I'll leave out braces and any other restructuring, since the goal is just to match what the formatter produces. Other source files may have the same drift and probably need the same pass, so I still need to check them. No new test is needed. Existing tests and the format check passing clean are the confirmation.